The handling of our own two-dash value options for the xscreensaver command line is harder to maintain than it should be. The table of numeric options is searched in two separate places: once to decide whether a name takes a value, and once to apply it. The rule that only the first mistake is reported is also written out separately for numbers and for --scene. Adding or renaming an option therefore risks the two paths drifting apart. I want a single source of truth for which names take values and a single place that records the first error. What users see must not change.

Today `TakesValue` answers true for "scene" or for any name in `NUMBER_OPTIONS`, and it walks that table with its own loop. `TakeSetting` walks the same table again. On a match it stores `ParseInRange` into the member pointed to by `pField` and writes an error only when `options.strError` is still empty. It falls through to "scene", loops over `SCENE_NAMES`, and has a second copy of the empty-check for the scene error. The two loops agree today only because they happen to be written alike.

I'll pull the table walk into one helper, `FindNumberOption`, that returns the matching entry or null. `TakesValue` becomes "scene" or a non-null lookup. `TakeSetting` uses the same helper, so the number branch and the question of whether a name takes a value cannot disagree. For scenes, `std::find_if` over `SCENE_NAMES` says it more directly than a loop with an early return, which needs `<algorithm>` and `<iterator>`. Each branch only builds a local error string. A single check at the end then copies it into `options.strError` if nothing was recorded before. That keeps "the first mistake is the one told" in exactly one spot. I considered folding "scene" into the numeric table, but its values are names, not ranges, so a separate branch stays clearer.

Behaviour has to stay identical. Number options are still checked before "scene". A failed parse still leaves the field holding the empty result of `ParseInRange`. An unknown scene leaves `sceneKind` untouched. A null `pszValue` still becomes an empty string, so the error quotes nothing. The message texts keep the same wording. An unrecognised name returns false before touching `strError`. When the value is valid, the local string stays empty, and copying an empty string into an already-empty `strError` is harmless.

Tests should cover several cases. A valid number and a valid scene should both set their overrides with no error. An out-of-range or non-numeric value should give the exact range message. An unknown scene should give the scene message. A bad number followed by a bad scene, and the reverse order, should both keep only the first message. A later valid option must not clear an earlier error. An unknown option name should be rejected by `TakeSetting` and reported as not taking a value by `TakesValue`.